The eclipse code carries its own copies of the same small numerical tools. Several files each have a golden-section minimum search, a rounding allowance for bounds checks, a floor-of-steps calculation and a minute-step count. Every copy has to be kept right on its own, and a fix to one does not reach the others. I want these shared, so each file states only what it searches for. Greatest eclipse instants, solar and lunar, must come out as they do now, to the second, and the results from the track and circumstance scans must not change either.

In this file, `leastInstant` runs its own golden-section search. It takes a low and high MJD of UT plus a `scale` instant that supplies TT − UT. It keeps a bracket with the `kGoldenSection` constant, narrows it until it is no wider than `kToleranceDays` (1/86400 of a day), and returns the midpoint. Both callers, `nearestApproach` with `axisDistance` and `lunarGreatestEclipse` with `cosElongation`, pass `estimate.mjdUT ± halfWidthDays` and the estimate itself as the scale. So the separate bounds and scale arguments add nothing but room for mistakes.

The problem is duplication rather than a wrong answer. The same kind of helper lives in the track scan and the circumstances scan too: rounding allowances, floor-of-drift step counts, minute counting. Putting the bracket search in a shared search header as `leastOf(low, high, tolerance, f)` lets this file keep only the domain part, which maps an MJD to `estimate.at(mjdUT)` and calls `f`. I could have kept a local helper that only took the estimate, but that leaves a second search to maintain. I also reshape `leastInstant` to take the estimate and a half-width, because every caller builds the window the same way. The tolerance becomes `kSecondDays`, which is probably 1/86400 and so should keep the one-second resolution. I need to check that it is exactly that value.

Edge cases: the shared search has to keep the contract the local one had. That means one minimum inside the bracket, a stop once the bracket width reaches the tolerance, and a returned point that lies inside the final bracket. If `leastOf` returned the better probe instead of the midpoint, results could move by a fraction of a second, which is still within tolerance. Even so, I will read what it does. TT − UT stays fixed at the estimate's value for every evaluation, as before.

Other files move to the shared helpers at the same time. The track and circumstance scans switch to step counting and a shared bound allowance, and they gain a choice of whether to skip steps. Tests should pin the greatest-eclipse instants of known solar and lunar eclipses to within a second of their current values. They should also check `leastOf` directly on a simple unimodal function, including a minimum near either end of the bracket.